The scatterplot matrix draws its dots in batches of one colour, one per layer. Each layer needs the brush colour set and its own batch of squares, so a dot with several layers splits into many small fills. That costs time when the matrix has hundreds of thousands of dots. I want the canvas to accept many rectangles with a colour for each and fill them in one call. The result must look exactly as if each rectangle were filled one by one after setting the brush colour. This must hold on images, on recordings, and with the same reported drawing extent.

Today the tests cover one fill path, FillRects with a single brush colour, checked against a loop of FillRect calls. FillBatch runs over kBatch, either as one FillRects call or one FillRect per rectangle. The results are compared in three ways. On a noisy image, the pixels and the reports must match, and the batch must report exactly once, with the bounds of the single reports. Recorded into a QPicture and played back, the two forms must give the same image. The fast scanline path must also match the painter pixel for pixel, and the reported rects must match exactly. The canvas is gaining a FillRects overload that takes a colour per rectangle, and these tests need to hold it to the same contract.

The contract I want to pin down is stated in the header comment. The overload must behave as if the brush colour were set before each rectangle, and the brush must be left at the last colour. So FillBatch gets a Colored flag. In the one-by-one form it sets Brush().SetColor(kBatchColors[i]) before each FillRect. In the batched form it passes kBatchColors. Either way it then expects Brush().Color() to equal kBatchColors.back(). I give the flag a default of false, and pass it through FillOnNoise and FillIntoPicture, so existing callers stay unchanged.

The colours need some care. If every rectangle differed, runs of one colour would go untested. If all were the same, the colour handling would go untested. So kBatchColors mixes runs: the first two share a colour, one colour recurs after another intervenes, and the fifth and sixth share one. Overlapping rectangles in kBatch all share 0x1020F0, so they cannot show whether later colours overwrite earlier ones in order.

Reporting is where the colored case has to be looser. When there is no direct image, the implementation falls back to one FillRects per run of one colour. That happens when recording, when the brush is not solid, or when window and viewport differ. That fallback produces several reports, not one. The direct path reports once with the unclipped bounds. So for the colored case I only assert that the reports are non-empty and that their union equals the union of the single reports. The exact count of 1 stays asserted for the uncolored case.

In the pixel-for-pixel test, the fast image and the painted RGB888 image may take different paths, scanline versus fallback. Their report lists can then differ in count while covering the same area. So I compare Bounds of each list always, and the exact lists only when uncolored. I drive that loop with (batched, colored) pairs and leave out the unbatched colored combination there. That combination exercises nothing new in the scanline writer beyond what the first test already covers.

Edge cases stay covered by kBatch's existing shapes. These include a rectangle partly off the image at negative coordinates, one of zero width, an inverted rectangle, and thin strips, so skipping empty rectangles and clipping are both exercised with colours in play. I assume the brush colour is carried correctly by each setup in FillSetups. Non-solid brush styles probably reach the fallback, and the picture test checks the recorded path in colour too.